The export benchmark only ever builds answers of the two 12-hour-face practices, reading and setting. Records of the other practices carry a question text and an answer text, and the day-based ones also carry a part-of-day mark. None of that reaches the measured exports. The benchmark's answers should span every practice, with those extra fields filled in as real records would have them. The timings should then reflect what exporting a real class's records costs.

Right now `answer(index)` alternates between `Practice::Setting` and `Practice::Reading`, so `questionText`, `answerText` and `partRight` stay empty at every size: the 10k, 100k and 300k exports and their from-memory floors. That understates the cost per row once the other practices put text into those columns. The test helper `sampleAnswer` is moving to cycling through `records::allPractices` by index. I'll do the same here rather than write my own rotation, so both helpers spread the practices the same way. Taking the index as `size_t` before the modulo keeps the arithmetic unsigned.

For every practice other than Reading and Setting I fill `questionText` with an afternoon phrasing built from `askedHour` and a zero-padded `askedMinute`. I fill `answerText` with the matching 24-hour time, hour plus 12. That gives realistic non-ASCII and ASCII text lengths. Only TimeOfDay and TwentyFour get `partRight`, set wrong on every fifth index. The other practices leave it unset, which probably exports as an empty cell, and the floor should see the same rows. The header comment needs to say the exports now cover every practice. There is nothing to assert here. The point is that the floor CSV is written from these same records, so the comparison stays like for like. The import benchmark is untouched.